Searching large trees is slow today because every file is scanned on a single thread. Users want file scanning spread across several threads, with a way to choose how many from the command line. The report must stay the same as a single-threaded run, in the same order.

Today the SearchRequest holds the needle, its length, the options and the progress window, and nothing says how many threads should scan. Parallel scanning needs a ring between the walker and the scanning threads, and the request has to carry the chosen count from the command line's /J through to that ring. So I give the request a scanThreads field, where 0 means the default of one thread per logical processor. The walker waits on all the scanning threads at once, and the platform allows that for up to 64 handles. That sets the hard ceiling, so I define SCAN_THREADS_LIMIT as 64 here beside the other size constants, where the command-line parser and the ring can both use it.

A LONG fits with the other request fields. The parser must reject /J:0, anything above the limit, missing digits and trailing characters, and its error should name the range. Whoever builds the request from CommandLine still has to copy the value across, and I need to check that path. The walk harness has to record thread-safely. Tests should pin down that a run with one thread and a run with many give the same report byte for byte. They should also cover that /J:65 and /J:0 are refused.